The UI tests hard-code the literal "Error in IP Address" in the main window test and the address-count parsing test. The same text also appears in other tests, a fuzzer and fault checks. If the service's wording ever changes, these copies drift apart or break one by one. The tests should follow the text the service actually defines.

Right now `showsServiceErrorTextsAsTheyCome` builds its expected main window text from the literal "Error in IP Address" plus four spaces and "PC7". `readsDecimalDigitsAndNothingElse` also passes that literal to `parseAddressCount` to check that it yields no count. The same string is retyped in the IP list window test, the IP address tests, the fault checks and the fuzzer. The report title and the no-response notice are duplicated the same way. The sysinfo code probably exposes these texts as constants in its own headers. I want every test to include the relevant header and compare against that constant instead of keeping a private copy.

In this file that means including "sysinfo/ip_addresses.h" and using the constant in both places. The main window comparison needs an explicit std::string built from it before appending the four spaces and "PC7". Otherwise the concatenation could fall on a string_view. The parse test can pass the view straight in, provided `parseAddressCount` accepts a string_view, which I should confirm. The tests still pin down two things: the exact layout of error text plus spaces plus computer name, and that the error text never parses as a count.